The many-line benchmark reports only wall-clock time for the small-lines transcript: the event run's time, the floor's time, and the median of each round's event-to-floor ratio, with debug logging off and on. Wall-clock time on a shared or busy machine moves with everything else running, so a ratio near the 1.05 target does not say whether the event itself spends more processor time than the floor. I want each of the two lines to also give the same per-round median ratio computed from processor time, so that the search changes can be judged against a steadier measure.

timeManyLines runs the event binary and the floor once per round for a fixed number of rounds, starting the loop at -1 and going up to kManyLineRuns. It collects wall-clock milliseconds for each and the ratio of the two, and stores the medians in ManyLineTiming as eventMillis, floorMillis and ratio. The comment on ratio explains why the per-round ratio is preferred: a slow stretch of the machine affects both runs in a round alike. That helps, but waiting or descheduling still shows up in wall time and not in the work done. The needle search now looks for each needle's first byte plus one rare byte instead of two rare bytes. Small gains like that are easy to lose in this noise.

I will add a cpuRatio field next to ratio and fill it the same way: a per-round ratio of the run's processor milliseconds to the floor's, then the median. I prefer this to reporting separate CPU medians for event and floor, because the per-round ratio is the quantity the comment already argues for. I will keep the wall-clock figures as they are, since the 1.05 target is stated against them. I still need to confirm that RunResult carries a cpuMillis for both the event run and the floor run, and that it counts the child's user and system time, not the parent's. If the floor's processor time ever comes out as zero, the division gives infinity. The median would usually absorb one such round, but probably not many.

In main, both printf lines, debug log off and on, get the extra value inside their parentheses. For the first line this sits after the target note. The format strings and arguments have to stay in step, and I need to check that d, the debug-on timing, is filled by the same function so it has its own cpuRatio. A test should pin down that cpuRatio is the median of the per-round ratios and not the ratio of the medians.